Two behaviours of the call screen are untested, and one is wrong. When the guard answers a call, it should wait for the phone's own window only briefly, at most half a second, and the call must still connect if that window never appears. When a caller the calling rules ignore rings, the call should be ended with no screen and no ring tone. It should then show up as a missed incoming call under that caller's contact. Today it can pick up another call's contact instead.

When `CCheekGuardWnd::ReadCallerOid` finds no incoming caller OID, it falls back to the general "Caller OID" value. For an incoming call that never connected, that fallback is wrong. The phone removes the incoming caller's values once such a call is over, so the fallback can attach another call's contact to the post-call record. I plan to skip the fallback when `m_call.kind` is `CallKindIncoming` and keep the contact already on the call. Re-reading the values at ring time looks tempting, but it would not cover the case where they are gone by the time the call ends. I also want `BringToFront` to trace when `SetForegroundWindow` fails, so a window that never comes forward leaves a mark.

The fixture needs two things. `SetCallOptions` replaces the rules the way the settings program does: it writes the records file and then signals the change. A `phoneComesForward` flag lets the fake phone take the Talk key without ever showing its window.

The ignore test sets a never-allow rule for a contact stored as "+1 (425) 555-0123" and rings from "+14255550123". It expects a single End press, `CallDecisionIgnored`, no screen and no ring tone. After a short run it expects exactly one post-call, of kind incoming, carrying that contact's OID.

The answer test loops over both cases. It expects `Answer` to return after 50 ticks when the window comes forward and 500 when it never does. Talk should be pressed three times either way, and the call should still reach `InCallConnected`. Between iterations the test hangs up and runs on, so the next ring starts clean.